On a screen scaled above 100%, a TLbButton caption looks blurry next to the text around it. The face is painted at the button's logical size and then stretched, so its pixels are simply doubled. The face should be drawn at the screen's device pixel ratio so the caption and glyph are as sharp as the surrounding text. Tests also need a way to ask for a face at a chosen ratio.

Today renderFace() paints into m_face, which sized() creates at the widget's logical size and keeps as long as that size holds. The same goes for m_innerFace and for the content layer. A face painted this way always has a device pixel ratio of 1, so on a 2x screen Qt scales it up pixel by pixel. I want renderFace to take a ratio: sized() allocates size × ratio pixels, tags the image with setDevicePixelRatio, and reallocates when either the pixel size or the ratio changes. The canvas keeps working in logical coordinates. paintFace() keeps its signature and uses devicePixelRatioF(), and an overload paintFace(qreal) lets tests pin the ratio.

The ratio has to reach contentLayer as well, and probably its cache check, so a content layer drawn for a different ratio is not reused. The "erased" copy made for windows that are not see-through must also carry the ratio, or drawImage will shrink it. A test at ratio 2 should check that the image reports a ratio of 2 and a size of 160×52 for an 80×26 button. It should also check that some 2×2 blocks are not one colour, across the normal, Encarta and modern styles, and that a ratio of 1 still works.